The engine never learns whether its window is the active one. Sounds are meant to start only while the main window is active, and music is meant to wait while another window has focus. Today focus changes are ignored, so sound keeps going when the user switches away. Scripted input runs also need a way to simulate focus changes so this behaviour can be tested.

Right now DeliverEvent handles Terminate, Paint, Resize and the other input kinds, but nothing about focus. The SDL event source translates SDL_WINDOWEVENT_EXPOSED into Paint and SIZE_CHANGED into Resize, and drops FOCUS_GAINED and FOCUS_LOST. So state.sound.activeWindow is never updated from real focus changes. I'll add FocusIn and FocusOut to InputEvent and map the two SDL focus events onto them. I'll also add a handler next to the other Form* handlers, FormActiveChanged, that sets activeWindow to Main or Other. Keeping it in the same event path as Paint and Resize lets the sound code go on reading one field and never touch SDL directly.

The input script parser needs a "focus in" / "focus out" form, and it should reject any other word with a line-numbered error, as bad wheel and answer words already get. I'll write a parser test for both directions and for the bad word. A window-level test should also pump a scripted "0 focus out" then "100 focus in" and check that activeWindow goes from Other to Main.